The statement parser refuses a poem query that names a poet and also narrows by title. Examples are "select FIELD from poem where id1=N and id2=N and title='TEXT'" and the same with "title like '%TEXT%'". Because of this the client cannot ask for one poem of a given poet by its exact title, or for that poet's poems whose titles contain some text. It has to fetch all of the poet's poems, or search titles across every poet. Both shapes should be accepted and written back in the client's own spelling. Every other variant should still be refused.

Right now, ParseStatement on the poem table accepts two conditions. One is "id1=N and id2=N", which becomes DynastyAndPoet. The other is "title like '%TEXT%'", which becomes TitleContains. For the second, the code checks inline that the string has at least two characters and starts and ends with '%', then keeps what lies between the signs. Anything left after id2 probably makes the parser reject the statement, so the trailing "and title ..." gets refused.

I'll lift the like-pattern check into a small helper, ContainsPattern, that reads "like" and a string token and extracts the inner text. Both the bare title case and the new poet-plus-title case can then use it, instead of copying the '%' checks. After id2 parses, an optional "and" means "title" must follow. An equals sign and a string token give PoetAndTitle. Otherwise it has to be a containment pattern, which gives PoetAndTitleContains. A bare "title", a numeric value, "like 'a%'", a column other than title, or a dangling "and" all return nullopt. A trailing "and 1=1" after the title should presumably still be refused by whatever end-of-input check follows. I'd rather confirm that than assume it. The two conditions have to be declared in the header enum. StatementOf needs cases that rebuild the client's spacing, "id1= a and  id2= b", then " and title=" with the quoted text, or " and title like " with the quoted %text%. The quoting has to carry an embedded apostrophe through.

The tests should check that the round trip gives back both conditions with a, b and the text, including a title that contains a quote and an empty exact title in uppercase keywords. They should also check the refused variants listed above, plus title placed before id1. The database side also needs SQL for both conditions, and a fallback for collections that lack the newer index.